Two comments about the partners-only walk in the gene-group search mislead readers. They say the walk visits slot-0 "partners". What it actually visits are the slot-0 links, and the species check applies to the partners those links reach. The comments should describe this correctly so later maintainers do not misread the probe's logic for groups above three genes.

The Search struct has a partners_only flag and a contig_of_one_species field. Their comment says only the slot-0 partners are walked, to learn whether they all lie on contigs of one species. The probe in search_partner_group for groups with gene_count above 3 repeats this: its slot-0 partners tell which. The unit being walked is really the slot-0 link. The question the walk answers is whether the partners at the far end of those links lie on single-species contigs. The description of what the walk met has the same problem: it speaks of "a partner on a contig of genes of several species" where it should speak of a slot-0 link to such a contig. Since partner_met has its own meaning, the slot-0 partner that reached its neighbours, calling the link a "partner" blurs the two.

I am rewording these three comment passages only. No behaviour changes. The flag names stay as they are, because renaming partners_only would ripple into code in other places for no functional gain. No test is needed beyond the existing build still compiling. I still need to check whether other comments or docs use the same loose wording.